In a cloud project, the hour table lets me set an entry's date before 1970. The service counts time in seconds from 1970, so such an entry would come back from sync moved to 1970. Typing or pasting an earlier start or end date in a cloud project should be refused. The refusal should say that the cloud cannot hold that date, and the entry should stay as it was. Dates from 1970 onward should still be accepted.

Today CalendarRefusal takes a start and an end time. It only refuses a moment outside the calendar, before 0001-01-01 or after 9999-12-31. It knows nothing about the project, so a cloud project accepts 1969 as readily as any local one. I will give CalendarRefusal a Cloud flag and make Start and End optional, so a caller can check a single edge. For a cloud project it then refuses any moment before CloudEarliestMoment. The message should read "The start of this activity would lie before <date>, which the cloud cannot hold." The date is written the way the table writes dates. The calendar check still comes first, so a date far out of range keeps its calendar message. The callers in the table probably need to pass whether the project has cloud options. I still need to check that both typed and pasted edits reach this one function.

In the pre-1900 test, I will turn the project into a cloud project: a dbID and coOwner options. I will add an entry in 1990 and then try two edits. One types 01011969 into StartDate, the other pastes a date in 1850. Each should report exactly the refusal above, and the entry's start and stored end should stay unchanged. Typing 01011970 must be accepted and move the start to 1970-01-01 09:00 without a further reason. That shows a start on 1970-01-01 is accepted, but at 09:00 it does not pin the bound at the first second.